Reading a leftover safety copy still opens a file by its name after checking that name, so whatever stands under the name when it is opened may not be what was checked. O_NONBLOCK keeps a pipe from being waited on, but a pipe or other special file swapped in at that moment still gets opened. Only the very file whose type, owner and size were checked should ever be opened, with no link followed. Where /proc is missing, the old by-name open should remain as a fallback. The folder check's comment should also say what its handle is.

Today readLeftover runs fstatat on the name with AT_SYMLINK_NOFOLLOW and checks the result with ownReadableFile. It then calls openat on the same name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and looks at the open file again afterwards. The name is resolved twice. Between the two lookups another file, such as a FIFO or a device, can take its place. The second open really does open it, and the later check only catches the swap after the open has happened. O_NONBLOCK stops a wait, not the open itself.

I will resolve the name once, with openat using O_PATH and O_NOFOLLOW. That handle opens nothing, so a pipe found there is neither opened nor waited on. I fstat that handle and run ownReadableFile on it. Only if it passes do I open that same object for reading through /proc/self/fd/N, keeping O_NONBLOCK and O_CLOEXEC. The O_PATH handle is closed on every path, and the existing after-open check stays in place. I considered fstatat followed by openat and a comparison of st_dev and st_ino, which the present code leans towards. I rejected it because it still opens whatever was swapped in before it can compare. If the open through /proc fails with ENOENT, /proc is probably not mounted. In that case I fall back to the by-name openat with O_NOFOLLOW, and the later comparison still applies. Any other errno leaves handle at -1 and returns nullopt.

In whyNotOwnFolder the S_ISDIR test goes, and the comment says the handle is a folder opened as one. I still need to confirm that every caller opens it with O_DIRECTORY, or the "is not a folder" message is lost for nothing.

Tests should pin down that a FIFO or symlink under a leftover's name returns nullopt without blocking, and that an ordinary leftover of the user's own is read as before.